The checker's warning about MakeFolder folders the uninstaller never removes uses a helper whose name and description read like the uninstaller's own rule. That rule resolves paths on the machine, while the checker only judges the path as written. The checker also keeps its own wildcard tests. Its wording and helpers should follow the uninstaller's logic.

Today `IsProtectedFolder` decides warning 44 for each MakeFolder entry that is not skipped earlier by a `continue`. It returns true for a path that is not full, a drive or share root, or a machine folder (Windows, system, temp, Program Files, shell folders) or one that holds one. It works on the text of the path. The uninstaller's real judgement lives in Containment.h and resolves the path on the machine, so the two can disagree. The old name hides that. I am renaming it to `IsNeverRemoved` and saying in its comment that it judges the path as written and that Containment.h holds the uninstaller's version. CheckFolders has to call the new name.

`IsBareWildcard` and `HasWildcard` duplicate the uninstaller's wildcard handling. I am dropping their declarations here, and the script and record checks will include uninstall/Containment.h. Any remaining callers probably need a look so they use the shared versions. A test should pin down that warning 44 still fires for a relative path, "C:\", a "\\server\share" root and a folder above Program Files, and that it stays quiet for an ordinary subfolder.